Work orders keep no record of what happened to them, such as who created, took, checked or closed an order and when. Staff cannot read an order's past or leave comments on it. An order history with comments is wanted, so that the work on each order can be followed and discussed.

Right now NewServices builds the work-order and assignment repositories from just the database and the clock when a database handle is present. None of them writes anything about the changes it makes. There is nowhere to read an order's past, and nowhere to attach a comment. Close-outs of completions also have no presence check for the controller. I want one OrderHistory, made once from the db and clock, and passed to NewWorkOrderRepository and NewAssignmentRepository. That way each event is written inside the same transaction as the change it records. A run ended by a deadlock then leaves no event, and a committed run leaves exactly one. Giving each repository its own history object would split the one check of whether the table exists.

The HistoryRepository needs both orderHistory and orderRecorders, since on the other schema those tables may be missing. The closeOuts presence joins the set, and all of them stay null without a database handle. The routes and the controller options also need closeOuts and the history controller. A test should check the event kinds and members written per order, and that reads and comments hold only one pooled connection at a time.